The core types still carry names in the old Pascal/Delphi style with a "T" prefix: TElementRec for a single plan element, TRecs for a whole plan, TDimRec for the dimension settings. Elsewhere the code uses modern C++ naming, so these stand out, and names like TRecs and TDimRec say little about what they hold. I want them renamed to ElementRec, Plan and DimensionStyle everywhere, including the builders and the tests. Nothing should behave differently. The point is that the code reads consistently and the names describe what the types are.

In this file, TElementRec is a fixed-size byte record of rec::kSize bytes. It has accessors for little-endian 32-bit integers (I32/SetI32), single bytes (U8/SetU8), length-prefixed short strings, and plan points stored as pairs of int32 at rec::Pts. UsedPointCount caps the point count at one less than rec::PointCount for TaskScalableFilledPoly. Every accessor except SetFontStyle bounds-checks its offset or index; the getters return a zero or empty value and the setters do nothing when it is out of range. None of that logic needs to change. The problem is only the name, whose "T" prefix clashes with the rest of the code, where value types have plain names like PlanPoint, ViewState and DrawState.

I'm choosing a plain rename over a type alias such as "using ElementRec = TElementRec". An alias would keep both spellings alive and leave the inconsistency half-fixed. A rename makes the compiler point to every use, and that is the check I want. In this file the work is mechanical: the qualifier on each out-of-line member definition (I32, SetI32, U8, SetU8, ShortString, SetShortString, Pt, SetPt, UsedPointCount, SetFontStyle) and the parameter of the free function IsDegenerate. The class declaration in the header has to change with it. The header also probably declares IsDegenerate and other free functions that take the record, so their signatures change too.

The rename reaches well beyond this file. The element builders (Header, Base, Line, Wall, Door, Window, Corners and the SetPoints helper) return or take the record type. TRecs becomes Plan, so PlanOf and ExtentOf in the extent tests change, and probably ComputePlanExtent and any other function taking the plan container. TDimRec becomes DimensionStyle, which touches the settings struct holding the dim field and the dimension test fixture that resets it. Rendering code such as DrawElement, and file load/save code, probably name these types too and need a look. I'll search for each old name across the whole tree so nothing is missed, including comments that mention the old names.

I need to watch for name collisions. "Plan" is a short, general word, so it could clash with an existing namespace, function or local variable named Plan. The tests already use a lowercase local "plan", which is fine, but any capitalised identifier named Plan would be a problem. DimensionStyle must not collide with an existing enum or with PenStyle-like names. The byte layout, the offsets and the bounds checks must stay exactly as they are, because the record is also the on-disk format.

For tests, I don't want new behaviour tests. The existing suites (dimension drawing, extents, the golden images) should compile against the new names and pass unchanged. That shows the rename kept the behaviour. Whatever tests already cover the accessors' out-of-range cases, for example I32 at offset rec::kSize - 3 returning 0, or ShortString with an overlong capacity returning empty, should keep passing unchanged. I'll rebuild everything after the rename, and I'll treat any remaining old name as a failure.